Several start-up and settings paths misbehave when files cannot be read or written. "Invoke Password" announces a password even when the password file could not be written, so a user may believe a password is set when none is. The "Warning Messages" command is hidden unless SMS was already on at start, so a new user has no way to turn SMS on. An unattended start should also not go online with a parameter selection it could not read. Each failure should be reported and retried, not hidden.

Today InvokePasswordClick shows "The password is set to - …" and only afterwards calls WritePWFile, ignoring its result, then disables InvokePassword. On a full disk the user is told to note a password that was never stored, and the command is gone. I want the write to come first. If it fails, the user sees "Could not write PLPW.txt - the password is not set" and the click returns before InvokePassword is disabled, so the command stays available. The password form gets the same rule: it writes at each change, not when it closes. The test should fill the disk, click, check that message, and confirm the command is still enabled before the real click succeeds.

FormShow currently sets SMSMessaging1's visibility from smsOn_, and smsOn_ is true only if SMS was on when the warnings file was read. That blocks exactly the user who needs the command to switch SMS on. I will drop that line and the smsOn_ member, whose only other job was being set in showSmsOnOff. The command then probably keeps its default visibility. The test should start with SMS off, open Warning Messages, pick Far, and see "SMS messaging is ON".

FormShow also discards what ReadCVMLFiles returns. I will make FormShow return that value, and return false when a quit was requested. The command line can then stop calling FormShow once up front and call it inside its retry loop until the selection reads, logging each new reason once. The command line and the header declaration both need updating. The unattended flag must be set before the first read so messages do not block.